The disabled-timer check in the nested-modal-loop timer test proves little. After disabling, it pumps events only once and then asserts the tick count is unchanged. A disabled timer whose clock kept running would still pass. The test should wait long enough that such a timer would have ticked.

Right now the test reaches three ticks and sees the modal hidden. It then calls timer.SetEnabled(false), runs quorvel::test::pump() once, and expects ticks to still be 3. A single pump probably processes only what is already pending, so very little time passes. If disabling only stopped delivery of the current tick and the timer kept firing afterwards, the assertion would most likely still hold. The check needs real elapsed time measured in timer intervals, not a guessed sleep.

I'll start a second tk::Timer at the same 10 ms interval as a witness and count its ticks. Then I pump with pump_until until it has fired at least five times, and assert that the wait succeeds so a stalled loop fails loudly. Several witness intervals passing while ticks stays 3 pins down that a disabled timer does not tick. A fixed sleep would be slower and still flaky. The witness also confirms the event loop was actually dispatching timers during the wait.